The board code describes the four castling rights, with their letter and the king and rook start squares, in several separate places: the FEN reader, the FEN writer, the text position loader and the binary image check. Squares are also turned into "e3"-style text and back by hand in more than one spot. These copies can drift apart, so a fix to one may not reach the others. The FEN code should draw on one shared description of castling and one shared way of naming squares. FEN input and output must stay exactly as they are today.

Today ReadCastling builds a local table of four rights. Each entry holds the letter, the index into castleRights, the king piece, the king square, the rook piece and the rook square: K is 0 with squares 60 and 63, k is 1 with 4 and 7, Q is 2 with 60 and 56, q is 3 with 4 and 0. WriteFen keeps its own list of index and letter pairs in K, Q, k, q order. ReadEnPassant checks by hand that the field is a lowercase file and a rank digit. WriteFen spells the en passant square as 'a' + square % 8 and '8' - square / 8. The image code repeats the same king and rook squares in HomeFor, and Board::Load keeps its own E1, A1 and H1 constants.

I want a shared CASTLING table, indexed by right, that holds the letter and the king and rook squares. I also want named indices such as CASTLE_WHITE_SHORT, plus ParseSquare and SquareName for square text. The FEN reader then finds a right by scanning CASTLING for the letter, and an index of 4 means the letter is unknown. The piece comes from the right's parity: the color is right % 2, and the pieces are WK + color and WR + color. HomeFor already depends on that layout of pieces and indices, so I am not adding a new assumption. I could keep the piece kinds in the table as well, but the parity form matches the other callers and keeps the table small.

The edge cases have to behave as they do now. An unknown letter and a repeated letter must both still give the same "at most once" error. A right whose king or rook is off its square must still name the letter in its message. The writer must keep the K, Q, k, q order, which is why I list the four named indices in that order and do not loop 0 to 3, because that would produce K, k, Q, q. For en passant, the old reader gave -1 for any field that is not exactly two characters with a lowercase file and a digit from 1 to 8. I still need to check that ParseSquare gives -1 in the same cases, and in particular whether it accepts an upper-case file, since the PGN helper it replaces did. SquareName must follow the same layout, with square 0 as a8.

The same table should also serve Board::Load and HomeFor, and the coordinate helpers in the console and PGN code should move to the shared square functions. Those changes go together with this file.

Tests should round-trip FEN strings with every mix of castling letters, "-" and en passant squares, and check the exact text that comes back. They should check that a duplicate letter, an unknown letter and a missing rook or king each give the current error. They should also check that a bad en passant field, such as one with an upper-case file or a rank out of range, is still rejected.